The glitch tests only run on synthetic scans with their own fixed spacing. We cannot yet check how E0 and jump finding copes with real measured spectra taken on a quick-scan grid: coarse steps below the edge, fine steps through the edge, medium steps above it. We need a way to read a measured spectrum at other energies so tests can build such scans from measured Cu K data and check glitch handling on them.

The test helper namespace `edges` already builds synthetic spectra and can put glitches on them. It has nothing that takes an existing Spectrum and reads it at a different set of energies. I'll add a resampler that does straight-line interpolation between neighbouring points. It walks a single index forward because both the grid and the spectrum are in ascending energy order. The index stops at size minus two, so energies past either end are read along the first or last segment instead of going out of range. This assumes the spectrum has at least two points and strictly increasing x. An overload builds a uniform grid from a start energy up to the last energy, with a 1e-9 slack on the end. A quickScan helper steps 2 eV up to 30 eV below E0, 0.3 eV up to 60 eV above, and 0.6 eV beyond that.

The new test feeds measured CuO and Cu2S spectra through quickScan, using the E0 that XafsSpectrum finds. It then glitches points and checks that E0 stays within 0.3 eV and the jump within 3 % of the clean scan's values.